In a settings panel, pressing Enter or Escape while a drop-down list is open does the wrong thing. Instead of just closing the list, the key also acts on the panel: Enter confirms it and Escape dismisses it. A user in the location editor who opens the city or time-zone list and presses Escape can lose the whole edit. An open list should take Enter and Escape for itself, the way any dialog does, and simply close.

BindPanelKeys gives each panel its own QShortcuts for Return, Enter and Escape. That way a hidden panel's keys do not fire. The cost is that these shortcuts are matched before the key ever reaches the combo box's pop-up view, so an open list never gets the chance to close on its own. I could drop the panel shortcuts while a list is open, or subclass QComboBox, but neither fits well. The simplest hook is the ShortcutOverride event: if the pop-up's view accepts it for Return, Enter and Escape, Qt sends the key to the view instead of firing the shortcut. The view then closes the list as usual.

I'll install one filter object, parented to the panel, on the view() of every QComboBox found with findChildren when the keys are bound. It accepts the override and still returns the base result, so the key itself is not eaten. One caveat: combo boxes created after BindPanelKeys runs would miss the filter. That probably doesn't happen today, but it is worth checking. The tests should open cboCities and cboTZ in the location editor, type Escape and then Return, and check three things: the list closes, the editor stays open, and the typed name is kept.